The overflow-arrow drawing helper is declared in the GameStyle header and exported from the zibor namespace, even though only GameStyle's icon code uses it. Keep it as a private detail of the style's source file so the public header carries only the style class.

Today OverflowArrow is a free function in namespace zibor, declared in the header next to GameStyle with its doc comment, and defined in this source file. Its one visible caller is GameStyle::standardIcon, which handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Keeping it in the header widens the public surface and gives the symbol external linkage, which it does not need.

I'll wrap the definition in an anonymous namespace inside zibor and move the comment about the double chevron onto the definition. The declaration and comment come out of the header. I prefer this to making it a private static member of GameStyle, because a member would still show up in the header and would tie a pure pixmap helper to the class. The anonymous namespace has to close before standardIcon so that the method stays defined at zibor scope. Before finishing I need to search the project for other callers of OverflowArrow, since any outside this file would stop compiling. No behaviour changes, so no new test is needed; the build itself confirms that nothing else relied on the symbol.